The document settings sheet picks its batch output page from the stored Batch_flag. That flag is shared by every process of the user. While a batch runs, any print dialog the user opens elsewhere wrongly shows the batch page. Only the control panel's own settings sheet should show it, whatever a batch has stored.

Today AddDocumentPages loads the settings and calls DropStaleBatchFlag. That only clears a Batch_flag of 1 when no process holds the batch lock. It then builds the page list from settings.Batch_flag. So while a batch is alive, every document sheet of the user sees 1 and swaps in the batch output page, even in an unrelated program. The flag says a batch runs somewhere. It does not say that this process is the panel editing the batch's settings. The sheet-driving test helpers (show_page, page_index) read ProcessSettings().Batch_flag the same way.

I'll decide per process instead, with batch_sheet_process(). It reads a QUILLON_BATCH_SHEET environment variable equal to "1", which the control panel sets for itself. I pass 1 or 0 to DocumentPageList accordingly and drop the stale-flag call here. The helpers switch to reading that variable, and the folder-browser test to setting it instead of taking the lock and storing Batch_flag. A test should pin that a stored Batch_flag of 1 alone no longer brings the batch page.